The station's schema is written separately for each database engine (PostgreSQL, SQLite, SQL Server), and the back office adds its own tables on top. Nothing today checks that a table or view has the same columns, in the same order, on every engine. A column added to one dialect and forgotten in another goes unnoticed until an INSERT ... SELECT without a column list fails or misplaces data when moving between engines. I want a test that fails whenever the column lists of any table or view differ across the three engines, including the back-office tables, even without a SQL Server available.

The test file already opens a fresh PostgreSQL database through ouvrirNeuve and a SQLite file through Base::ouvrirSqlite inside a DossierStation, and existing tests compare rows between engines. What it never compares is the shape of the schema. Each dialect (DialectePostgres, DialecteSqlite, and the SQL Server one) produces its own text for the base schema, and texteTable produces the back-office tables on demand. Nothing ties these texts together, so drift between them is silent.

The reason this matters is copying data between engines. Somewhere an INSERT ... SELECT without a column list relies on positional order, so the same names are not enough. The order has to match too. My check therefore has to compare ordered column lists per object, not sets.

For the two engines I can open, I ask the database itself. The dialect already offers listeObjets(TypeObjet) and listeColonnes(name), so I walk every table, and then every view, and build a line like "table: col, col, ...". Names are lower-cased because PostgreSQL folds identifiers while SQLite keeps their case. SQLite's own sqlite_ tables have to be skipped, or the lists never match. I sort the resulting lines so the order of listing objects doesn't matter, but the column order within each line is kept. The back-office tables, CompteGestion and AuditGestion, are not part of the base schema, so I create them on both databases first with texteTable through the dialect before comparing.

SQL Server is the awkward one: no server is available to the test. Rather than skip it, I parse the text that DialecteSqlServer produces, which is schemaBase plus texteTable for the two back-office tables. In that text every table starts with "CREATE TABLE [dbo].[Name]" and every column is "[Name] [type]". One regular expression finds the table name, and a global match starting after it collects bracketed name/type pairs. Texts that are not CREATE TABLE, like indexes or views, are skipped. This is more fragile than querying a catalogue. A constraint that happens to read "[x] [y]" would be picked up as a column, and a column written without brackets would be missed. For now I accept that, because the test will fail loudly rather than pass wrongly if the format changes. Views are compared only between SQLite and PostgreSQL, since parsing SQL Server view bodies for their output columns is not reasonable.

Edge cases to guard against are an empty or near-empty listing that would make equality trivially true. I assert that SQLite reports at least 20 tables and exactly 3 views, and that the comptegestion line reads "nom, hachage, role, actif, creation". That last check proves both the back-office creation and the lower-casing work. When the table count assertion fails, I print the joined list so the failure explains itself.

The test then pins down three equalities: PostgreSQL tables against SQLite tables, SQL Server parsed tables against SQLite tables, and PostgreSQL views against SQLite views. It needs includes for the SQL Server dialect header and QRegularExpression. It also still needs a look at whether listeObjets and listeColonnes return names in the first column, which the code assumes, and whether TypeObjet::Vue is handled by both dialects.